Scan records and scan times in the file index are always stamped with the wall clock. Because of this, tests can only tell whether a rescan updated a time by sleeping and then comparing loosely. They should be able to fix time and check exact stored dates.

Right now the database writes dates through a free helper, nowSeconds, which reads std::chrono::system_clock directly. startScanRecord and finishScanRecord both call it. The scan engine probably stamps last_scanned the same way. So the queries test and the rescan test have to sleep a few milliseconds and then assert ordering with EXPECT_GE or EXPECT_GT. That is slow, can flake, and never checks an actual value. I plan to let the database own a replaceable clock. It gets a setClock that takes a std::function returning IndexDate, and a now() that callers use. The default stays a lambda over system_clock::now, so production behaviour is unchanged. I'd rather put this on the database than pass a clock into each call, because the engine already holds the database and can read now() from it. The clock must be swapped before use, since the queues may be reading it.

Beyond this header, the IndexClock alias needs to live next to IndexDate. nowSeconds goes away in favour of secondsSince1970(now()). The scan engine's scan-time writes need checking so they also go through now(). Tests should drive a manual clock. They should pin exact start and end times on scan records, and they should pin that a rescan one minute later stores exactly the earlier time plus 60 seconds.